In join mode, when an input reaches end of file, the code advances to the next input even if that file isn't the current one being joined, or if join has no streams per input configured. This corrupts output stream state or reads out of bounds. Joining should only advance from the active input.

Right now ReadInputPacket marks the file as EofReached and then calls MoveToNextInput whenever JoinMode is set and FileIndex is below InputFileCount - 1. It never checks that the file hitting EOF is CurrentInput. An input that is not the active one, such as a stale or already-finished file, can therefore trigger another advance and skip ahead. It also doesn't check JoinStreamsPerInput, so a zero group size still goes into the join path. I'll guard the call with JoinStreamsPerInput > 0 and FileIndex == CurrentInput. Any other EOF then falls through to the normal end-of-file handling.

Inside MoveToNextInput, the loop starts at FirstOutput and reads OutputStreams[i - group]. If FirstOutput is smaller than group, that index goes negative. Starting the loop at std::max(FirstOutput, group) keeps the index at zero or above. I prefer this over an early return, because the later streams still need their SyncOpts copied.

Tests should cover three cases: EOF on a non-current input doesn't advance, join with zero streams per input doesn't advance, and a first group smaller than the group size causes no out-of-range access.